Opening a page in the viewer shows the full-size decoded raster, which the window's thread then has to shrink to fit the window before it can be drawn. For large pages this makes the UI stall right after decoding. The shrinking for the fitted view should happen off the UI thread so pages appear promptly.

Right now PageDecodeWorker::Start decodes a page on its own thread and delivers only the shared PageRaster through the target's event queue. FolioCanvas::SetPage then works out the fit, and the fitted bitmap is probably built on the UI thread from the full raster. That scaling is the expensive step. The worker already knows the limits, so I'll also pass it the fit area (the window less its margins, from a new GetFitArea on the canvas). The worker then computes the fit zoom the same way UpdateFit does and shrinks the RGB. The delivery becomes a small struct carrying the raster plus the fitted pixels and their size. Defaulting fitWidth and fitHeight to 0 means "no fit area" and keeps other callers working.

There are edge cases. The window may resize, or the mode may change, between Start and delivery. So SetPage uses the pre-shrunk pixels only in FitPage mode, only when GetPageViewSize matches the delivered size exactly, and only when the buffer length is width*height*3. Otherwise it falls back to its usual path. When the scale is at least 1 nothing is shrunk. The worker also skips the shrink if cancelled. To make the sizes agree, the worker and the canvas must round the same way, so both use a shared ScaledLength and FitZoom. A test should check that the worker's fit size equals GetPageViewSize for the same area, and that a stale size is ignored.